After the audio source changes, the displayed main volume can go stale, because the device may settle its volume a little later than the switch. The app should keep asking the device for the main volume for a short while after a source change, without blocking the window, so the slider ends up matching the hardware.

Today the header exposes longestHandlerMs() backed by mLongestHandlerMs. That is a diagnostic for how long window message handling took during a read, and I no longer need it. Elsewhere, applyChange stops timer 4114 when a MainVolume view change arrives, but nothing gives the manager a way to start that polling. I want a public pollMainVolume(int rounds) that stores a round count in a new mMainVolumePolls member and arms GET_MAIN_VOLUME_TIMER at one-second intervals. The magic 4114 becomes that named constant.

The timer handler sends a queued Get for the DSP volume rather than a blocking request, so the window never waits on a reply. The answer comes back through the normal DSP volume path. Each firing that sends a request decrements the count, and a firing that finds the count at zero stops the timer. An arriving MainVolume update also stops it early, which keeps polling from outliving an answer. Calling pollMainVolume again while polling just resets the count and re-arms the timer.

The code that calls pollMainVolume on a source change probably still needs wiring. Anything that read longestHandlerMs also needs a look. Tests should pin down that exactly `rounds` requests go out when no reply arrives, that a volume reply stops the timer, and that zero rounds sends nothing.